The survey health monitor flags a channel as flat only when its trace spread falls below a fixed threshold. A dead receiver often still shows a little noise, enough to stay above that threshold, so it never raises a flat alarm. Such a dead channel should be reported as flat too. The test is whether its spread is small compared with what that same channel showed when it started recording. The share and the length of that starting period should be settable from the [qc] settings, because a dead geophone that goes unreported means lost data.

Right now `SurveyHealth::addTrace` feeds `v.flat` straight into the Flat run. That flag comes from the per-trace verdict against one fixed level, so it is the same for every channel. A trace made of a ±20 count wobble around DC is not flat by that test, even though a live channel in the same stream carries an 8000-count wavelet. The missing piece is a per-channel reference level.

My plan is to record each channel's first judged trace time in its state. While the channel is learning, I keep its RMS spreads in a vector capped at 512 entries, so a high trace rate cannot grow it without bound. Once `learnSeconds` has passed, I take the median with `nth_element` and set `learnedFlat` to `learnedFlatShare` times that median. I floor it at 1e-9 so that a value of 0 can keep meaning "not learned". Then I free the vector. From then on a trace is flat if `v.flat` is set or its rms is below `learnedFlat`. I use the median rather than the mean so a few spiky or clipped traces early on do not skew the level.

The known weakness is a channel that is already dead from its first trace. Its learned level is then tiny and the new test adds nothing, but the fixed test still applies. Filler traces return before any of this runs, so they neither start the learning clock nor get counted. `LearnedFlatShare` (0 to 1) and `LearnSeconds` (0 to 600) need reading in `HealthLimits::read`. The header and doc comment need the two fields and an updated flat description.

For the test, I want a "weak" stream in the channel-fault suite to raise "flat". I also want `PrintTo` on `Stream`, so parameterised test names stay stable from build to build.